When the cloud comes back after an outage, a till often reaches it with a renewed token the hub has never seen proven. The events the hub buffered during the outage wait until the flush's next round, even though that till's request just got through to the cloud. They should go up right away, before the hub answers the till. Until they do, the cloud lags behind what the tills did, and the hub keeps reporting pending events that it could already have delivered.

Today sync_push and sync_pull each call drained first. drained looks up the tenant from the request's credentials and flushes that tenant's buffer. Then they send the request through cloud_leg and fall back to local handling when the cloud is unreachable. If the till arrives with a renewed token the hub has not yet tied to a tenant, tenant_of_request finds nothing, so there is nothing to flush. The request then goes to the cloud, and passing cloud_leg is probably what makes the hub learn the token, since a learning path is passed for it. By then the drain has already happened. The buffered events stay put until the periodic flush runs again.

I plan to wrap both handlers' shared sequence in one helper, relayed. Before draining, it records whether the credentials are already proven. It then drains and sends the cloud request. If a reply came back and the token was not proven beforehand, it drains once more, now that the cloud has accepted the token. The second drain's result is ignored, because the till's own reply is already in hand and must be returned regardless. A token that was already proven skips the second drain, so the common path costs only one extra tenant_of_request lookup. If the first drain fails, nothing goes to the cloud and the handler falls back to local handling as before. Putting this in one shared helper keeps push and pull consistent, rather than copying the check into each.

The test should pin down the whole sequence. A till pulls once to become known. It then pushes while the cloud is refusing requests, so the event is buffered locally with relay "lan". Next it pulls with a renewed token while the cloud accepts. The test asserts that the cloud saw a hub-relayed push carrying e1 under the renewed token's authorization, and that /api/lan/status then reports pending at 0.